The test helpers cannot yet set up two situations the new tests need. One is a FIFO sitting where a program expects to read or write a file, to check that the programs refuse it with a reason instead of hanging. The other is a file that really cannot be written, even when the suite runs as root, where plain permission bits have no effect. Both should be available from the shared test support, with a way to make the file writable again.

The support header offers writing a file and fingerprinting a folder, but nothing that makes a special node or blocks writes. For the FIFO a thin wrapper over mkfifo with mode 0600 is enough. It takes a QString, encodes it with QFile::encodeName and reports success as a bool, so tests can QVERIFY it. Read-only is harder. Clearing the write bits with QFile::setPermissions stops an ordinary user, but root ignores those bits, so under root a "cannot write" test would find the write succeeding. So when geteuid is 0 I also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor, which root cannot bypass without clearing the flag first. I keep the existing flags and only toggle that bit.

The same call has to undo it: a file left immutable would also stop QTemporaryDir from deleting it, so tests must turn it off before cleanup. Undoing sets owner read and write rather than the file's earlier mode, which is all the tests need. Not every filesystem supports the attribute, so under root the function returns false if the open or either ioctl fails, and the caller can skip the test. The descriptor is closed on every path. For an ordinary user it returns true without checking the setPermissions result. Tests should check that writing to such a file fails with the expected message, that a FIFO target is refused without blocking, and that the file's folder is untouched afterwards.